Signing a list of files with one or more aliases is slower than it should be. For every file and every alias, the token is searched again for the signer's certificate, and the certificate's issuer is checked again, even though the token stays open for the whole batch. Within one list run, each alias's certificate should be found and checked only once. Single-file signing should keep working as it does now.

Today the per-alias tokenSign converts the alias to binary and loads the file. It then calls tokenFindCertByAlias and, unless noVerif is set, checkCertDravolek. This happens on every call. mainSignList opens the token once and calls signFileInSession for each name, so a list of N files with K aliases does N×K certificate lookups and issuer checks. The answers cannot change while the session stays open. I want a per-session record, keyed by the alias string after conversion, that holds the certificate handle and whether the issuer check has passed.

The record is owned by the caller and reached through an optional pointer. I add it as a field on SignOptions and as a defaulted trailing parameter on both tokenSign overloads, so existing callers and the single-file path behave as before. A global or static cache would outlive the session, and handles from an old session would be wrong in a new one. The two cache entries are filled separately. The handle is stored right after a successful lookup. issuerChecked is set only after checkCertDravolek passes. So a failed check is retried next time, not remembered as good. When noVerif is set, issuerChecked is never recorded, which is correct. A handle value of 0 counts as "not cached". mainSignList makes a SignerCache, copies options into a batch variant, and passes that along. Tests should confirm that one lookup and one check happen per alias across a multi-file list, and that a failed issuer check still fails every file.